Programs that install a network printer cannot open the standard TCP/IP port monitor. Opening ",XcvMonitor Standard TCP/IP Port" through OpenPrinterW fails as an unknown printer, so there is no handle to pass to XcvDataW "AddPort". OpenPrinterW and ClosePrinter should accept and close these port-monitor handles.

Today OpenPrinterW checks its arguments, takes the spooler mutex and calls FindPrinter on the name. A transceiver name such as ",XcvMonitor Standard TCP/IP Port" matches no printer, so the open fails. ClosePrinter only accepts a PrinterHandle and returns ERROR_INVALID_HANDLE for anything else. The spooladmin install code is getting XcvDataW, so both calls have to route transceiver handles to it. I add a check on IsXcvName before the printer lookup and hand those names, with pDefault, to OpenXcv. The access level in pDefault matters: XcvDataW answers ERROR_ACCESS_DENIED when SERVER_ACCESS_ADMINISTER was not requested. ClosePrinter first asks CloseXcv, and it keeps its printer-handle path when CloseXcv declines.

Keeping the transceiver logic in spooladmin keeps the printer code simple. The Xcv check comes after the argument validation, so a null name is still rejected in the usual way. I still need to confirm that OpenXcv reproduces the stopped-service and FailCall behavior. Tests should cover the open, AddPort, close sequence, a second close that gives ERROR_INVALID_HANDLE, and ",XcvPort NAME" being refused.